The picture open dialog's preview column does not hold its layout. The file list loses its share of the dialog, the thumbnail does not grow into the space it has and keeps odd proportions, and long text in the info lines under the preview stretches the column. The preview panel should stay a steady width, the thumbnail should fill the room it has, and long info text should wrap inside the column.

In CPicShowDlg the preview column is a plain QWidget named previewPanel with a QVBoxLayout. It holds the "Show Preview" checkbox, the thumbnail, and five QLabels in lines_. Nothing fixes the panel's width. ThumbnailView only sets a 160×160 minimum and keeps the default size policy, and the labels do not wrap. So the panel's width follows whatever its contents want: a long file name or size string in a label widens it and takes space from the file list, and the thumbnail's shape changes with it. I'm choosing a fixed width of 240 for the panel, a Expanding/Expanding size policy on ThumbnailView so it takes the free space inside the column, and word wrap on every label. A stretch factor on the outer layout is the other option, but a fixed width is simpler and keeps the thumbnail's proportions steady. I'll add a comment explaining why the width is fixed.

Edge cases: a string with no spaces, like a long path, may still not break, and translated texts could be longer than the English ones. The 240 width is 80 more than the thumbnail's 160 minimum, which still leaves room for the 8px left margin. A test should check that the panel's width stays 240 after setting a long label text and after resizing the dialog. It should also check that the thumbnail grows when the dialog grows.